A BMFont description is untrusted, but its common line can claim a page size (scaleW × scaleH) far larger than any image we accept. The loader only notices once it reaches the page files. A font should be refused as soon as its declared page size exceeds the per-image pixel limit, before any page is opened. The error should name the common line and the size, so a hostile or mistaken font costs nothing.

Today the description parser checks only that scaleW and scaleH are whole numbers from 1 to 2147483647, then counts the pages. Later, each page file's real size is compared with scaleW × scaleH, which gives "Font page … is 16x8 pixels, but common scaleW and scaleH say 32x8." Nothing ties the declared size to the image limit of 67108864 pixels, which is 8192 × 8192. Pages are meant to be decoded one at a time when their textures are made, so the declared page size is what a font commits us to. I want it refused while the description is read, with the error attached to the common line. The message will be "line 1: the 16384x8193 page exceeds the limit of 67108864 pixels per image." I'll multiply in 64 bits, because two accepted maximums overflow 32-bit arithmetic.

The bound is inclusive. 16384 × 4096 equals the limit exactly and must pass. In the test it then reaches the page's own size check, which fails against the 16x8 fixture and names 16384x4096. That pins the comparison as strictly greater-than. The over-limit case includes a valid page line, so the refusal can only come from the size and not from a missing page. I'm testing 16384x8193 rather than 8192x8193 so that it shares its width with the passing 16384x4096 case and the width alone isn't what trips the check. The header comment for load() should also say that this check happens before any page is opened.